The keyword-list benchmark gives only the wall-clock time for building the "<all categories>" highlight list and compares it with the 0.5 s target. Wall time can include waiting and other load, so it cannot show whether a slow build is real compute. The line should also report the processor time spent building the list.

Right now the Highlighting benchmark takes Clock::now() before output::HighlightWords and reports Seconds(start) next to the keyword count. The build itself is being made faster elsewhere: KeywordList gains Reserve and Grow, a hash that is computed once and passed through SetNormalised, and a single walk over TS_StringList via ForEachItem. To judge that work, a wall figure alone is noisy. I'll read ThreadSeconds() just before the HighlightWords call and print the difference after it, next to the wall time. Thread CPU fits better than process CPU here because the build probably runs on the calling thread. I still need to check that assumption before trusting the figure.

The CPU snapshot has to come after engine::CountWords, so the word count isn't charged to the list build. The printf then needs a third %.2f argument. The format string grows long, so I'll split it across two literals and keep the "(target <= 0.5 s)" wording. The keyword count, the wall timing and the later span digest stay the same. That lets the digest still show the faster list matches the same spans.